In the bee hive level the player starts at (16, 106), tucked into the south-west corner of the 120 × 120 map, only a few tiles from its outer walls. The sibling levels are having their starts pulled in from the edges too. The hive start and its entrance hall should sit well inside the map, about 30 tiles from the south and west walls, with the player still facing north. Everything else must still hold: the main route to the nursery, the hidden crawlway, the honey tube in the entrance hall, and the header comment describing the layout.

Right now `BuildBeeHive` carves the entrance hall as a `CaveChamber` at (16, 104) with half-sizes 8 by 8. The player start is at (16, 106), about 14 tiles from the south wall and 16 from the west. From there `CavePassage` runs north to (16, 76) and bends east to the nursery mouth at (28, 62). A low tunnel, `CaveLowTunnel`, runs from the nursery's south wall at (40, 68) down through (42, 82) to a hidden cell at (44, 96–98). The start item's facing comes from `FacingEighths` toward (16, 90), and one honey tube sits at (10, 98) against the hall's west wall. The need is simply that this start sits too close to the corner. The same move is happening across the other levels, so I'll put this hall about 30 tiles in.

I'll put the hall centre at (30, 88) and the start at (30, 90). That is exactly 30 tiles from the west wall and 120 − 90 = 30 from the south wall. The header comment can then say that plainly. I'll shrink the hall to 7 by 7 so it spans roughly x 23–37, z 81–95. That leaves more rock between it and what lies north and east.

Moving the hall right onto the old crawlway's line is the real problem. Its middle point at (42, 82) and the old hidden cell at (44, 98) would sit only a few tiles from the new hall's east and south-east edges. With the falloff widths, the crawlway could breach into the hall, and the hidden cell would stop being hidden. I could leave the crawlway alone and make the hall smaller still, but that fights the goal. Instead I'll swing the crawlway east. It will leave the nursery's south-east wall at (46, 68), pass (52, 82), and end at (58, 94) in a hidden cell at (60, 98), keeping its 170 roof and 1.2 radius. The header's "low" line must follow these new coordinates. It must still say the crawlway is the only place the roof comes below 190.

The entrance passage becomes (30, 84) → (30, 72) → (34, 64): a short run north, then a bend north-east into the nursery's south-west side. The nursery reaches 9 tiles either side of x 40, so x 34 lands inside it. I'll update the main route's waypoints to match: start, (30, 80), a bend at (30, 72), and the mouth at (34, 64). I'll relabel the bend "north-east". The points from the nursery onward stay untouched. The start facing will aim from (30, 90) to (30, 80), which is straight north as before. The entrance-hall honey tube moves to (24, 82), just inside the new hall's north-west corner. It was at the wall before, and this spot keeps it at the wall.

Edge cases: the crawlway's new start at (46, 68) must still open into the nursery and not into the door passage at z 58. Roughening, with 25 floor and 60 roof amplitude, could squeeze the 170 crawl roof or the hall floor where the tunnel is close to other spaces, so that clearance needs a check once built. The hidden cell at (60, 98) must not touch the honey hall or the door passage. Both sit farther north, but I'll confirm it.

A test should pin down several things. The start is at least 30 tiles from each wall and stands on open floor with headroom. It faces north. Every main-route waypoint is walkable and connected. The crawlway is the only area with roof below 190 and the only link to the hidden cell. The honey tube lies inside the entrance hall rather than inside rock.